The sample screens test opens the calendar, the global absence windows, the restore dialog and each preferences page. It does not open the maintenance windows from the Edit menu or their record dialogs. It also skips the policy wizard, the import and export wizards page by page, and the report preview. A cut-off label, a dialog with nothing focused, or one that Escape does not close can slip through in those windows unnoticed. Please cover them on the demo organisation at their smallest size, and write their screenshots alongside the others.

The existing tests load the sample organisation into a calendar window and drive the dialogs it opens. They save each one with SaveScreenshot and check it with NoCutTexts. Everything reached from the Edit and File menus beyond the absence entry is untested in this way. That covers departments, employees, reasons, their record dialogs, the rule wizard and the convert wizard. The report preview is untested too. I want one test for the maintenance windows and a separate one for the preview, because the preview is not a modal dialog reached from a menu.

For the maintenance windows I trigger the real actions: mnuEditDept, mnuEditEmp, mnuEditReason, mnuFileImport and mnuFileExport. A TDialogDriver callback handles whichever dialog comes up. Going through the menus exercises the same paths a user takes, which constructing each window directly would not. Record dialogs open from inside the list dialogs, so the callback dispatches on the dialog's type with qobject_cast. The list handlers select row 0 and press spdEditRec. The nested record dialog is then handled by the same callback, escaped, and control returns to the list, which is escaped in turn. Any dialog the callback does not recognise fails the test.

Every dialog is first resized to its minimumSize, because that is where texts get cut. It is then made the active window, and I check that the focus widget lies inside it. This catches a dialog that opens with nothing focused for the keyboard. After its screenshots, Escape must leave it invisible. For the employee record I open the accruals panel through cmdAccruals if it is hidden, so the balances are in the picture. For reasons I want the wizard to show as many tiers as possible. So I look up each grid row's reason in the session's ReasonList with FindReason, select the one with the most Rules, require spdPolicy to be enabled and click it.

The wizards need a page-by-page walk. A small helper shoots the current page and lets the caller fill in fields for the current stack index. It stops once the Next button's text, with the ampersand stripped, is no longer "Next", and otherwise clicks Next. It is capped at 12 shots so a wizard that never finishes cannot loop forever. The convert wizard refuses to advance without a file name. So when txtImportFile is visible and empty, the test types a path in the data folder: absences.txt when exporting, employees.txt when importing. It creates employees.txt beforehand as an empty file so the import side has something to point at. Whether a page was actually reached is pinned at the end. The recorded names must include the six plain dialogs, plus "policy-wizard-5", "import-5" and "export-4", so a wizard that stalls early shows up as a missing name.

The preview test builds a balances report for every current employee, using EmployeeChoices with TEmployeeDisplay::Current and RunReport with TQtTextMetrics. It requires at least two pages, so paging is meaningful. It shows a TPVPreviewForm at 900 by 700, waits for exposure, and compares PageLabelText to "Page 1 of N", where N is the document's page count. Then it saves the "report-preview" picture.

The file needs new includes for these windows and for the report types, plus QApplication, QFile, QLineEdit, QStackedWidget and functional for the helper. Nothing outside the test has to change for it, though the dialogs probably need object names and reachable members such as ntWizard, cmdNext and pnlAccruals, which I should confirm.